The signature code looks up the Ofertis configuration file by itself every time it needs the trusted roots folder or the PKCS#11 module. Record lines for a proposal therefore read settings that may differ from the ones the open proposal was loaded with, and they re-read the file's bytes from disk. Signing and verification should use the settings and content the caller already holds.

Right now TrustedRoots::FromSettings calls ProposalSettings::FindFile, opens a QSettings INI and reads Assinatura/Raizes. ForRecord(file) calls that, and then CheckFile, which probably reads the proposal file from disk again. Pkcs11Credential::DefaultModule does a similar hidden lookup of Assinatura/ModuloPkcs11. Because of these hidden lookups, the sign code depends on the model layer and QSettings. The configuration it sees is whatever FindFile returns at that moment, not what the open proposal uses. Also, a record line could describe file bytes that differ from the content in memory. ProposalSettings now parses the INI itself and exposes pkcs11Module and rootsFolder. So the sign code should simply take a settings object instead of finding the file again.

I plan to replace FromSettings with TrustedRoots::From(const SignSettings&), which only copies rootsFolder. ForRecord will take the content bytes, the file path and the roots. It still derives the signature path with CadesSignature::PathFor and returns nothing when that path does not exist. It reads the signature through SignatureFiles::Read. If that read fails, the result is SignatureUnreadable with the reason, instead of an exception or a silent skip. Otherwise it runs Check on the given content. Callers of ForRecord and FromSettings need updating; they probably pass the proposal's Signature() settings. Tests should cover three cases: a missing signature yields an empty line, an unreadable signature yields the unreadable failure, and the roots folder comes from the settings passed in rather than any file on disk.